Pointing the reader at a FIFO with no writer hangs it forever, because the file-reading paths call plain open or fopen. Inputs are also opened for writing, as "r+b". I want any input that is not a regular file refused at once with a clear error, every input opened read-only, and the per-file cost limits declared in one shared place.

Today ReadFile runs stat and then a plain open with O_RDONLY, and FileStdRead opens the input with fopen using "r+b". On a FIFO with no writer the open call blocks, so the program hangs. The "r+b" mode asks for write access the reader never needs. The stat check does stop the hang for these two functions, because a FIFO's size is 0 and it refuses a size of 0. It runs on the path before the open, so it cannot close that gap. I am adding one open helper to this header, FileOpenInput. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor it actually got, and refuses anything that is not a regular file. A directory fails with EISDIR; a FIFO, device or socket fails with EINVAL. For a regular file it then clears O_NONBLOCK, so later reads behave as usual. ReadFile and FileStdRead should go through it, and FileStdOpen, FileStdExist and FileOpenRead probably need the same treatment, which still needs a look.

I also declare the per-file budgets here as a long enum, with a separate scan count, so the DICOM JPEG path and others can share them. Tests should check that a FIFO with no writer, /dev/null and a directory each fail without blocking and set the right errno. They should also check that the descriptor FileOpenRead and FileStdOpen return has an O_RDONLY access mode with O_NONBLOCK cleared.